The tests locate their fixture data and build artefacts through compile-time macros (COMTORVA_TEST_DATA_DIR, COMTORVA_BUILD_DIR) that are pasted into string literals all over the suite. The result is a mix of concatenation styles, and the location is fixed when the tests are compiled. The tests should look these paths up in one common way so the data location is handled in a single place.

Right now the startup tests copy a fixture with QFile::copy(COMTORVA_TEST_DATA_DIR "/ste/full_318.ste", file), relying on macro string concatenation. Other test files do the same thing in different forms: some wrap it in QStringLiteral, some pass the bare literal to TemplatesIn, and the language-pack test uses COMTORVA_BUILD_DIR for the .rcc file. Each test bakes the compile-time directory into its own literal, so nothing governs the location centrally, and changing how it is found would mean touching every site. I'm adding a small test support header with plat::TestDataPath and plat::BuildPath. Each takes the suffix as a QString, such as "/ste/full_318.ste", and returns the full path.

Keeping the leading slash in every suffix means each call site reads almost exactly as it did before, and it is easy to confirm that the result is the same path. The helper probably just prefixes the macro value for now. I still need to check whether a trailing-slash suffix like "/ste/" or "/dialogs_bad/" joins correctly when a filename is appended afterwards. Every user needs to include support/TestPaths.h. This covers the startup, ste, export, dialog, language-pack, product-data and batch-conversion tests. No new test is needed. The existing tests that open full_318.ste, the dialog templates and the fixtures with expected bytes already show whether the paths still resolve.